Several test classes repeat the same boilerplate. Each one declares the sqlite/postgres data rows itself and points the shared data component at either a local SQLite file or the PostgreSQL test server. Each one also skips when no server is available. The copies have drifted apart, for example in how they detect the missing server and whether they check that the connection actually succeeded. I want one common way to do this across the test suite, so every test behaves consistently and new tests don't copy it again.

The reports test's `enLaBase` builds its own motor rows in `enLaBase_data`. It then configures `Componentes::Datos()` by hand. For postgres it calls `QSKIP` when `soporte::hayPostgres()` is false and sets the DSN, user and password. For sqlite it creates the file and sets it as the database, then calls `Conectar()` without checking `Conectado()`. The datos, carga and configuracion tests do nearly the same. They differ in the skip mechanism (`QSKIP` vs `QTest::qSkip` plus return) and in whether they verify the connection. A shared `soporte::motores()` and `soporte::conectarDatos(motor, archivo, dsn)` fixes that. I prefer passing the DSN in over having the helper call `hayPostgres()` itself, because some tests already cache `m_dsn`. Here I pass `hayPostgres() ? dsnPostgres() : QString()`, and the helper treats an empty DSN as the skip condition.

Because the helper skips via `qSkip` and returns false, the test function must simply `return` when it fails. The SQLite file path now has to be computed before the branch so it can be handed to the helper even for postgres. It is unused there, but it probably still creates a fresh folder. The file creation via the "crear" QSQLITE connection stays sqlite-only. The postgres row should still skip cleanly without a server. With the connection check, a failed sqlite connection now stops the test before any table work, while the existing assertions on `filtro_cpte` stay unchanged.